Installing an update still blocks a worker thread for the whole download, puts no limit on how large the archive may grow, and leaves every earlier version folder on disk forever. A release's signature also does not tie the archive to the version the manifest offers. An install should run without blocking and stop at a size limit. It should accept only an archive signed for that exact release, and afterwards keep only the new version and the one currently running.

Today install_release is a plain blocking function that takes the layout, release and key by const reference. The caller wraps it, along with the layout and key checks, in a lambda for runtime::run_blocking. The download helper it relies on is becoming a runtime::Task that streams to a file under a byte cap, so install_release has to become a coroutine too. Its parameters move to by-value, because references held across a suspension could dangle once the caller's temporaries go away. The caller then does the replaceable and key checks directly in its own coroutine and awaits the named task. I keep the comment about g++ 12 and temporaries inside co_await. InstallOptions gains max_download_bytes, defaulting to kMaxDownloadBytes, and running_version.

After the switch, every version folder except the running one and the new one is removed. The running folder comes from the caller, which is the parent folder of the canonical executable path. If that is empty, the folder "current" named before the switch is kept instead. I expose expected_trusted_comment so the signer's format, "ovra {version} linux-x86_64", is defined in one place and tests can pin it. Tests should check that a wrong trusted comment fails before anything is unpacked and leaves "current" untouched. They should also check that an oversize download is refused, and that cleanup keeps both the running and the new version, including when running_version is empty.